On a first run the preview's set-up turns the plug-in's automatic power on by itself. The user never asked for that, and the lights get sent colours straight away. Set-up should find the lights and leave automatic power off, so the user decides when to turn it on. The preview-script tests must follow this and still show the lights. A 16-zone strip should show the scheme's entries one per zone, as the 82-zone strip does. When a command such as an unknown scheme name changes nothing, the script output should show the plug-in's own complaint before the preview's "no change".

At present the preview-script tests rely on the first-run set-up having turned automatic power on. The Fire/Warm cycling script and the help-and-menu script go straight to scheme commands and expect the lights to follow. Once set-up only discovers the lights and restarts, with no toggle, nothing would be sent. So each script that expects colours has to turn automatic power on itself, with "@Chromalet-LIFX Toggle Auto Power" as its first plug-in command. That is also how a real user would do it. I prefer this to having the test harness set the setting behind the scenes, because the script then exercises the same path the user does.

ExpectStripsAtRotation checks the two strips. Today it expects strip 10's 16 zones to be laid over the 82-entry span: zone z shows entry k + floor(z * 82 / 16). The wanted behaviour is that each strip shows the entries from k on, one per zone, whatever its length. The index becomes (k - 1 + z) % 8 for both strips, and the comment above the helper has to say the same thing. The zone-count assertions stay as they are, 16 for strip 10 and 82 otherwise. Only the mapping from zone to entry changes.

In the help-and-menu test, "Scheme Rainbow" is expected to say only "[preview] no change". Now that auto power is toggled first, the plug-in's own handling of the scheme is probably what reaches the output. The test should expect exactly two lines for that command. The first begins with `[3] ...unknown scheme "Rainbow"!`, and I check it with a prefix match (rfind at 0) so that any trailing wording is free to change. The second is the "no change" line. The Device #11 line keeps its single "no change", and Ocean still has to produce output.

The parts of the project that go with this still need a check. SetupLines loses its flag for turning auto power on, and the set-up tests and live-view tests shift with it. The tests here should pin down three things. Cycling Fire and Warm works after an explicit toggle. Both strips match the bulbs entry for entry, zone by zone. And a command that changes nothing still reports the plug-in's message first, with the preview's "no change" after it.